The ping status icon on the image panel can appear blank. Its idle, busy, OK and no-answer states are each loaded from a path built out of the numeric resource id, and a mismatch loads nothing without any error. Every state should show a real drawn icon, and a test should catch it if one goes missing.

Right now CDlgImage::RefreshFromStorage fills m_icons by building a path of the form ":/icons/%1.svg" from each of IDI_PING_IDLE, IDI_PING_BUSY, IDI_PING_OK and IDI_PING_NO_ANSWER. A QIcon made from a missing path is still a valid object. It just draws nothing, so a wrong name or a missing entry shows up as an empty label and not as an error. The existing ping test checks the icon only through which id IconShown() reports, so it never notices a blank icon. Routing the lookup through a shared wnd::LoadIconResource(id) in controls/IconResource.h keeps the id-to-icon mapping in one place that other panels can use too.

In the ping test I'll check that every ping id gives a non-null 16×16 pixmap. I'll also check that the IDC_PING_ICON label actually holds a pixmap after the clicks, which proves the real draw path works and not only the loader.